A workbook read from an .xls file that holds notes, pictures, drawings or charts cannot be saved. Writing refuses with "Can not write a workbook with notes, pictures or charts", so a user who opens such a file, edits one cell and saves gets nothing. Programs also have no way to add pictures or keep chart sheets when they build a workbook. The workbook should keep pictures, chart sheets and embedded charts from a read and write them back. It should let callers add pictures of their own, and it should give the drawing writer what it needs to size and place them.

Today the header carries only a `heldDrawings` flag. The reader sets it when it meets a chart substream, and `writeTo` throws on it. The reader then skips chart substreams whole, both embedded charts and chart sheets, so nothing survives to be written. I am replacing the flag with real state. The workbook will own an `XlsPictures` store, an `InFileCharts` list for chart sheets kept as raw records, and a `ChartContext` that gives chart code the formula encoder and the `nameText` callback. The workbook has `picturesInMemory` and `deleteTempFiles` switches, because picture data may live in temp files. `clear()` has to delete those files when asked, then empty the pictures and the chart list.

Member order matters here. Sheets hold placements that point at pictures, so `pictures_` must be declared before `sheets_`. Members are destroyed in reverse order, which makes the sheets go first and leaves no placement pointing at a dead picture. `chartContext_` is wired in `wireNames()`, and I move `sheets_.add()` after that call in the constructor. Probably sheets take the chart context as they are built, so it must be ready before the first sheet exists.

The drawing writer needs totals across sheets for its drawing-group numbering: `noteCount`, `sheetPictureCount`, and `chartCount`, which counts user charts plus in-file embedded charts per sheet. Pictures placed without cell sizes need text metrics. So I add `setFontMetrics` with a forward-declared `platform::FontMetrics`, which falls back to a static `FixedFontMetrics`. The caller owns the metrics object, and I need to check its lifetime. Sheets gain notes, pictures, charts and legacy NOTE records. A test should read and write a workbook with many notes and PNG pictures on several sheets, compare the notes with an outside reader, and check that chart sheets come back in their tab position.